Some of the project's C++ sources do not match its formatting conventions. Short function bodies sit on the same line as their signature, loop bodies share a line with their loop header, and some lines run past the column limit. The code should be reformatted to match the project's formatter style, with no change in behaviour. Clean formatting keeps later diffs small and easier to review.

In this string-helper file the problem is layout only. isTrimmable is a one-line function with its body inline. The while loops in trimmed and rtrimBlanks put their increment or decrement on the same line as the condition. The other sources have the same habits: for-loop bodies are inlined, and some lines are long, such as the INSERT prepare call and the viewSql query string. The house style wants function braces on their own lines, loop bodies on the next line, long expressions wrapped, and continuation lines aligned. I'll apply that style across these files without touching logic.

Single-line ifs like "if (begin == 0 && end == text.size()) return text;" stay as they are, because the style allows a short if on one line even though it does not allow a short loop on one line. I'm not changing the conditions, bounds, or return values. The existing tests should pass unchanged, and a build is the main check. There is no new behaviour to test.